Access levels are spread across the client and server as bare numbers: 0 for RX only, 1 for TX/RX, 2 for full control. The front-panel controls compare against literal 1s and 2s. The server's switch and CAT checks and the user dialog do the same. Nothing ties these numbers together, so a reader has to guess what each one means, and any change to the levels risks leaving one copy behind. The levels should have one named, shared definition that every check uses.

In the front-panel controls, kSwitchAccess maps switch codes to a minimum level. The table holds bare 2s and 1s, and KeyerKnobChange and PowerKnobChange refuse when session_.AccessLevel() < 1. The server-side SwitchLevel gives the same codes the same numbers and has to be kept in step with this table by hand, since neither points at the other. Using names from a common AccessLevel header makes the meaning clear and puts both sides on one source. Splitting out a shared table would remove the duplication entirely. That is a larger change, so I keep the two lists and only replace the literals. I assume kAccessRxOnly, kAccessTxRx and kAccessFull are 0, 1 and 2, and the behaviour must not move. Mode-group literals elsewhere get the same treatment through a ModeGroup header.

The comparisons need care. "< 1" becomes "< kAccessTxRx", which is equivalent. In the panel, "> 0" becomes ">= kAccessTxRx", which is the same for integers. The user dialog's range clamp from 0 to 2, falling back to 0, maps onto the named bounds. A test should pin the constant values and check that each switch code gives the same level on the client table and in SwitchLevel. It should also check that the knobs refuse at level 0 and accept at level 1.